The GLUT start-up is written out twice: once in main and once in the GL test fixture's SetUp. Each builds a fake one-entry command line, calls glutInit and sets the display mode. If one copy changes and the other does not, tests and the program can start GLUT differently. One shared way to do this is wanted, with only the program name differing.

Today main builds a char array "vorlane", wraps it in a null-terminated argv, calls glutInit with a count of 1, then glutInitDisplayMode with RGB, double buffering and depth. The test SetUp does the same with "testes_gl". The comment explaining why GLUT gets a made-up command line lives only in main. I am moving this sequence into a function next to preparaAlocador and criaJanelaPrincipal, declared in the header beside them. It takes the program name as a const char*, and each caller becomes a single call.

glutInit wants a mutable char* argv, so I copy the name into a std::string and point the argv entry at its data(). A non-const data() needs C++17, which I should check the build uses. The string outlives the glutInit call, which matters because it is local. A test should confirm that main still opens its window and that the GL fixture still maps its window and reads it back as before.